The analysis window's sweep table and plot give only the plain torque at each degree for each speed. The second estimate of the hinge moment, which uses the section's real profile against a thin airfoil, appears nowhere in the sweep. For each degree at the model's speed, the table should show the real-section torque, the thin-airfoil torque and the servo's margin against the real one. The plot should draw the estimate as a band from the real value up to the thin one. This matters because the plain figure alone can overstate how much reserve the servo has.

Today the sweep table has a fixed layout. It starts with the angle and the stroke, then one torque column per speed, then "Nota", then the servo's time and current columns. With the model's speed and three others, the motion part starts at column 7. With the model's speed and one other it starts at column 5. The plot carries the speed curves, the deflection mark and the servo rating line. The second estimate, worked by EstimateHingeMoment from a servo's profile, never reaches the sweep.

I want the estimate only at the model's speed, not once per speed. The other speeds are plain scalings of the first curve, and repeating a two-sided estimate for each would flood the table. So I add three columns after the torque columns and before "Nota": "Seconda stima profilo reale (Kg*cm)", "Seconda stima profilo sottile (Kg*cm)" and "Margine seconda stima". Both torques are divided by the servo's share so they read per servo, like the plain column. The margin is the rating over the absolute value of the real torque. I use the real section rather than the thin one because it is the more realistic figure, and the thin airfoil only bounds it from above.

The estimate runs once per whole degree, with Ang set on a copy of the calculation's inputs, and keeps the downward side. A degree whose estimate is not Complete gets "—" in all three cells. So does a servo with no profile, or a calculation whose sweep inputs were not read. A servo with no rating leaves the margin empty. On the plot the estimate becomes a band named "Seconda stima a 60 Km/h, dal profilo reale al sottile". Points beyond kLargestPlotted are skipped, and the plot bounds are widened so the scale holds the band. If no point survives, there is no band at all.

Moving "Nota" and the motion columns breaks every test that indexes those cells by a literal. The time-and-currents test slices from begin() + 7. The stop test reads cells[7], and the bad-figure test reads cells[8]. They should all index from motionColumn, so the next column added does not break them again. The CSV export probably follows the table's headings and so gains the columns. The command-line --csv path, which uses ModelFileCsv, still needs a look to confirm its model table is unaffected.

The test should pin values worked by hand, not values copied from the output. At 20° and the model's speed, E = 0.2 and C_L = 0.288, with a sealed gap of 12 %. That gives 0.520 Kg*cm for the real section, 0.718 for the thin airfoil, and 3 / 0.520 = 5.76 of margin. At 0° only the lift's term is left: 0.585 times -0.4994 at 2.81° of incidence gives -0.01434, times 0.3062 N*m, times the 0.667 arm ratio, for 0.03 Kg*cm and a margin of 100.44. The band needs 61 points, low and high at 20° matching to 1e-6, and a scale high that reaches the last high point.

When other speeds are chosen, the test has to check the count as well as the moved motion column. With "1.1" there are 12 headings and motion starts at column 8, since the estimate columns stay even when extra speeds are present. When the speeds typed are refused and only the model's speed is left, the headings must still carry the three estimate columns ahead of "Nota".